The `k7dj pendrive` command and the export panel each run their own copy of the USB export: assembling the stick, writing it, removing the previous export's tracks, reading the database back and reporting. The two copies drift apart. The command also reads the stick back through the app's event bridge, which a terminal tool should not need. Messages print plurals even for one item ("1 músicas", "Gravados 1 arquivos"). The command should run exactly the sequence the panel runs, with the same report. Counts should be grammatical, and the JSON output and flags should stay as they are.

Today the subcommand's single `exportar` function does everything in one pass. It parses the arguments, checks that the folder exists and does a rough space check for the audio alone. It analyses each file, calls `montarPendrive` and then `gravarPendrive` with hand-built `OpcoesDaGravacao`, including its own `espacoLivre` lambda. It calls `removerAntigas` if the flag was given. Then, to confirm the result, it builds a `LacoManual`, a `Ponte` and a `Pendrive` and invokes "pendrive_ler" on `CAMINHO_DO_PDB` to parse the database with `lerPdb`. The panel has its own version of the writing, removal and read-back part, so every fix has to be made twice.

I'll move the shared part into a sequence under the export module that both callers use. It takes a request holding the root, the analysed tracks, the `OpcoesDoPendrive`, the write options and a callback that decides about the old tracks. It returns a result with the write result, the optional removal, the file count, and the track count and playlist name read back. The one real difference between the callers is when they ask about removal. The command knows up front from `--remover-antigas`. The panel asks after the report with its own button. A callback that receives the list of old tracks covers both without two code paths, so that is why I'm not adding a boolean to the request. The report sentences also go into the shared code, so the "pronto", "lido de volta", "diferentes" and "copia" lines the CLI printed by hand probably come from there now. I need to check that their wording still matches what the command printed.

On the CLI side I'll split the big function up. Argument parsing returns an optional, and a usage error has already been written to `err`. The pre-analysis space estimate becomes its own function that returns an empty string when the audio fits. The progress display becomes a function that returns the callback. The entry point becomes `exportarDoTerminal` so it doesn't clash with the shared name. With that, the bridge and manual loop includes can go. I no longer set `espacoLivre` in the write options, so I need to confirm that the shared sequence or the write options default to the real free-space query.

Some edge cases need care. The `--` handling must still treat later `--x` names as files. A missing folder must still fail before anything is written. If no file analyses, the command still exits 1 with nothing written. When removal wasn't requested, the JSON `removidas` must still be 0, so I take the removal result's value or a default. The "Removidas do pendrive" line appears only when a removal actually ran. The JSON keys stay the same, but `arquivos`, `faixas` and `playlist` now come from the shared result, and `pasta` is the absolute root.

Grammar goes through the singular/plural helpers everywhere the counts show up. That covers the write report, the old-tracks warning, the "Gravando N de M arquivos" progress message and the panel's summary, which also needs "vai"/"vão". `relatorioDaGravacao` and `avisoDeAntigas` change at the source, so both callers get the fix. The header comment should now say the previous export is kept in one tar archive under PIONEER/, since that is what the writing does now.

Tests should pin down several things. The CLI JSON keeps every key and value for a normal export. Old tracks are removed only with the flag, and the count appears in `removidas`. The read-back track count and playlist name match what was written. The singular forms show up for one file and one existing track. A usage error still returns the usage status code.